A window's multimedia timer keeps ticking for every control registered with AddMTimer, even when nothing on screen moves. For example, the battery gauge ticks while not charging. The timer should run only while some registered control actually animates, to avoid needless wakeups and work.

Today BatteryCtrl is registered with AddMTimer, and OnControlTimer advances the charging fill. Every 5th tick the shown level grows by 2, and it wraps to 0 at the real level. That animation only matters while charging. When not charging, the ticks still arrive, and the timer thread still takes the controls lock for nothing. MControl is getting a virtual IsAnimating, and PaintManager is getting AnyTimerClientAnimating so a window can decide whether its timer should run. I override it here to return whether m_charging is nonzero. m_charging is atomic because the timer thread and the window thread both touch it.

I considered calling DeleteTimer and AddMTimer whenever charging flips. Asking the control instead keeps registration static and avoids churn on the client list. The base default of true keeps other registered controls that do not override it ticking as before. When charging stops, the shown level freezes wherever it was, so painting should probably still be checked then. The place where the window starts and stops the timer also needs a look, because the timer has to restart when charging begins. A test should pin down that IsAnimating follows m_charging, and that AnyTimerClientAnimating is false when no registered control animates.